The list widget and its model go by generic names, ListViewWidget and ListViewModel, which say nothing about what they are: single-row, non-editing, non-sorting report lists. They should be renamed throughout the app and the tests so that the names describe the behaviour and the code stays readable.

The window test includes the list widget's header and uses the old class name in two places. One is the parameter type of expect_columns, which compares a list's model columns with a ColumnDesign table. The other is the loop in ListsAreSingleRowReportsThatNeitherEditNorSort, which checks the selection behaviour and mode of the song and comment lists. MainWindow's song_list() and comment_list() are about to return ReportView& instead. So this file must switch to the report_view.h header and to ReportView, or it will not compile. The test logic stays exactly as it is.

The same rename reaches MainWindow's signal connections (list_clicked), the end-to-end and hostile tests, and the model accessor, which becomes report_model() on ReportModel. The .ui form probably names the promoted widget class too, and that still needs a look. No new test is needed. The existing column and selection checks already cover the widget's behaviour under its new name.